The settings file holds commands the program runs, yet it is read even when another user could change it. Such a file should be refused at startup with a clear reason. Also, a failed save should say which file it concerns.

Today settings_load hands the file straight to cfg_read. Any failure other than a missing file returns false, and main prints cfg_errstr(). Nothing checks who owns the file or who can write it. A refused file is not a store error, so the text for it cannot come from cfg_errstr(). I will keep a file-local buffer that is cleared at the start of each load and save. A new settings_errstr() returns that buffer when it is set and falls back to cfg_errstr() when it is not. main then calls this instead, and its cfg.h include can go.

Before cfg_read, I resolve the file with cfg_path and ask settings_trusted about it. If the path cannot be resolved, the load fails. EPERM gets the reason followed by "Unsafe ownership or permissions". ENOENT must still fall through to the defaults. Any other errno keeps the reason text.

For saves, I take the path up front and prefix it to cfg_errstr() only when that text does not already contain it. That way the path is not printed twice.

Tests should cover four cases:
- a file writable by others is refused with that message;
- a missing file gives the defaults;
- a failed save names the path exactly once;
- a successful load after a failure does not report stale text.